The УПД road in the main window stops short. The "Дальше" button on the archive-selection panel sits disabled, and the "Прервать" button on the wait panel is wired to a click handler that does nothing. The УПД download should run end to end: choose an archive, go on, and be able to abort a running read. Without that, the mode is a dead end for users.

Today BuildSelectArchiv creates btStartSA disabled, and BuildWait connects btReturnWait to btReturnWaitClick, whose body is empty with a note that aborting comes with the УПД workers. The workflow list built by MakeWorkflows covers HC reading, report creation and the report archive, but has nothing for УПД. I'm adding a TUpdFlow workflow that owns both buttons and connects them itself, the way the other workflows own their panels. That means the form stops creating btStartSA disabled, stops connecting btReturnWait, and drops the empty btReturnWaitClick. Keeping a stub on the form and filling it in there would split the УПД logic between the form and the workflow.

The tests follow from that. The archive-mode test no longer lists btStartSA among the controls expected to be disabled; btPrintText and btHCCurrent stay in that list. Once a real workflow drives btUPDMode, the tests that rely on the catalog reader failing have to say so explicitly. The missing-reader test sets Hooks().startCatalogReader to nullptr, and the F1 help test sets it to a reader that returns false so it still ends on the error panel. Because the flow will probably open COM ports, the GuiTest fixture points CALVIX_COM1 to 8 at paths inside the test folder that never open, and unsets them in TearDown.